CollapseImage is slow on large 8-bit images, and both of its passes over the pixels are to blame. The histogram pass stalls when long runs of equal bytes keep bumping the same counter. The row-sum pass adds one byte at a time in single precision, so it cannot be vectorised. I want both passes faster, but the output must not change at all: the clip level has to match, and every row sum must equal, bit for bit, what byte-by-byte float addition gives. That includes very long rows whose totals pass 2^24, where float sums start to round.

Right now CollapseImage builds a single 256-entry int64 histogram by incrementing hist[r[x]] for every byte. It then walks the histogram to find the clip level. After that, for each row it sums std::min(clip, r[x]) into a float, one byte after another. Uniform regions such as flat backgrounds make consecutive increments hit the same counter, and each one waits on the one before. The float accumulation forms a strict dependency chain, and the compiler will not reorder it, so it stays scalar.

For the histogram I will keep four interleaved tables, striding four bytes at a time, with a scalar tail into the first table. Afterwards I merge them into hist. The quantile walk that follows reads hist exactly as it does now. For the sums, reordering float additions is not acceptable because results must stay bit-identical. While every partial sum is an integer below 2^24, though, each float addition is exact, so an integer sum converted once gives the same value. The condition is row_bytes * 255 < 2^24, which depends only on width times channels. I compute it once before the loop. When it holds I accumulate in uint32_t, which also cannot overflow. Otherwise I keep the existing float loop unchanged, so rounding stays as it is today. A fast-math or pairwise sum would change results, so I rule it out.

The edge cases are row widths that are not a multiple of four, which the tail loop covers, and the exact threshold. The test needs a row long enough to take the float path. A 70000×1 image with 3 channels gives 210000 bytes, well past the limit. At quantile 1.0 it should match clipped_sums with level 255. At 0.9 it should match a level found by walking a reference histogram counted independently, so both the merged histogram and the slow path get checked. The test file will need cstdint.